Several test suites write their own copy of the same loopback Config.ini: this server test writes "[Me]", the IRC host 127.0.0.1 and the server's port. The benchmark writes it too. The copies can drift apart. The test should build this config the same way the other suites do, so every bot-against-server test starts from one definition.

At the moment the BotOnServer fixture's SetUp builds Config.ini by hand. It joins "[Me]", IRCHost=127.0.0.1, the port the NgircdServer picked and the fixture's extra_config. The benchmark session is moving to testing::LoopbackConfig(port), and the fault tests are moving onto the shared support/bot_process.h header. So the shared helper is where this text now lives. I'll include support/bot_process.h and call LoopbackConfig(server->Port(), extra_config). This fixture appends per-test settings, so it uses the two-argument form. The benchmark passes only the port.

I can't just delete the local string without checking the helper first. It has to still emit the [Me] section with IRCHost and Port. It also has to append extra_config after the base settings, as the old code did, so that tests adding keys under [Me] or new sections still get the same file. The existing server tests probably cover this. Registration against ngircd fails fast if the host or port is wrong, and the tests that use extra_config would break if the extra settings went missing.